Several audio processors read ranged parameters in different ways. One processor holds its own cached pointer to the raw atomic value and checks it for null itself. Others look up values by parameter ID on each block. Parameter reads on the audio path should be done one uniform way, looked up once and cheap to read, so each processor stops hand-rolling this.

Right now MainProcessorGraph stores a raw pointer to an atomic float, obtained once from getRangedParameterHandle for masterGain. getMasterGain then null-checks it, falls back to 0 dB, and does a relaxed load. The rotator, transcoder and decoder take a different route and call getRangedParameterValue or getRangedParameterIntValue with an ID every block. The point is to replace both patterns with one shared ParameterHandle that is built from the provider and an ID and exposes get() and getInt(). That keeps the "look up once" benefit without every class repeating the null check and memory-order detail.

In this file the member becomes a const ParameterHandle built in the constructor's initializer list, and getMasterGain just calls get(). I need to confirm that the handle still yields 0 dB when the parameter is missing, so the unity-gain fallback is kept. The header needs the ParameterHandle include. Tests should pin that a missing parameter gives gain 1, that values at or below masterGainDecibelMin give 0, and that ordinary dB values convert correctly.